Some producers store a landscape page turned on its side and set /Rotate so it displays correctly. Nothing currently checks that such a certificate is still read as the reader sees it. A test is wanted to confirm that a turned landscape page reads the same as an upright one.

The what_is_seen tests build a certificate from a CocFixture, write it with write_coc, and check it with expect_read_as. They already cover cases such as white headings on coloured bands and hidden text layers, but none covers a page whose stored geometry differs from what is displayed. If the reading path ignores /Rotate, or renders before applying it, text on a turned page could be missed or misread. I'll build the landscape page by swapping page_width and page_height on expired_sample(), then add a helper, store_pages_turned, in the PDF testing utilities. It uses QPDF to wrap each page's content in a quarter-turn cm, swap the MediaBox to h by w, drop CropBox, and set /Rotate 90.

My main worry is that a wrong transform could make the test pass for the wrong reason. So before reading, the test asserts that render_page_rgb gives identical pixels for the turned file and the plain landscape file. Only after that check does it expect the same read result, labelled "turned".